Today the tool only deforms in batch (`hxnoise deform`) or lists node types (`hxnoise info`). To tune a look you change a `--set` value, rerun, and open the picture, again and again. I want `hxnoise view`: a window on the deformed mesh with a tumbling viewport, a panel of the deformer's attributes, a timeline when frames are keyed, and Save for the mesh, picture and recipe. It should take deform's options with the same meaning, and it should be able to snapshot itself to a PNG so it can be checked headless. The command line should also name `view` when someone mistypes a command.

The command-line parser registers two subcommands, deform and info. Before CLI11 runs, it checks whether argv[1] is a bare word. If that word is not in the list {"deform", "info"}, it returns a usage error that says "expected deform or info" and adds a did-you-mean from closestNames. After parsing, info is handled by setting Command::Info. Deform is the fallback. Nothing in the parser can reach an interactive window.

The window needs its own subcommand, and its options should mean the same as deform's. The obvious way is to reuse addRecipeOptions on the new subcommand, so --set, --key, --frames, -o, --render and the rest are declared and checked in one place. I do not want a second copy that drifts. The view also needs a few options deform handles differently or lacks. --config is stored as a path on the request, so the recipe file is read later and overlaid with the command line, as deform does. --save-config says where Save writes the recipe. --snapshot draws one frame, writes it as a PNG and exits, which makes the window testable under xvfb-run. I will put the registration in a small helper, addViewCommand, so parseCommandLine stays readable. It writes into a ViewRequest held on CommandLine. CommandLine's enum gains View, and main's dispatch becomes a switch that calls runView.

The stranger check has to list "view", or `hxnoise view` would be refused before CLI11 ever sees it. The message becomes "expected deform, info or view". closestNames then also suggests view for near misses such as "veiw". After parsing, a parsed view subcommand sets Command::View and Action::Run, just like info.

The picture options (--hud, --shading) now come from a shared header through addRecipeOptions, so the parser file includes PictureOptions.h. makeRecipe requires --render for --hud and --shading. That is right for deform, but the view draws its own picture. So the view should probably read --view, --size, --hud and --shading itself and strip them before building the recipe. The fuzz harness's checkView takes exactly that approach: it checks --hud, --shading and --size on their own, then resets those and --view and calls makeRecipe on the rest. runView has to follow the same split, and I still need to check that in ViewCommand.

Edge cases: `hxnoise view` with no mesh should still parse, since the help example `hxnoise view --snapshot view.png` has none. I assume the view falls back to a default mesh, but that depends on how addRecipeOptions declares the input, so it needs a look. `--config` with an empty string should not pass quietly; deform's fuzz check expects any config present to be non-empty. Help text for the subcommand should describe the mouse bindings and Save, so `hxnoise view --help` is enough on its own. I will also add the two examples to the top-level epilog.

Tests should pin down several things:
- A mistyped command names view in both the list and the suggestion.
- `view` with --set, --key and --frames parses to Command::View with those arguments stored.
- --config, --save-config and --snapshot land in the request.
- Deform and info parse as before.
- The fuzz harness now reaches checkView for every generated view line that parses to Command::View, so any refusal must be a UsageError and never a crash.